The package exclusion screen reads the whole package database into memory before it builds its rows, even though installed-package inventories can already be read in pieces. On devices with a large status file that costs memory. The screen should build the same rows while holding only a piece of the file at a time.

Right now the header offers forEachInstalledRecord over a whole text, plus lineValue and displayName. The exclusion screen's getPackages calls PackageRows::of(readPackageDatabaseText(files)), so the whole file sits in memory. The inventory reader already cuts records from pieces. I will give the database file a record walker of its own, forEachInstalledRecordOfDatabase, so that PackageRows::ofDatabase can use the same cutting. I will also add appendLineValue, so a row's name or identifier can be appended to storage PackageRows already holds rather than built as a fresh string. The optional afterFirstPiece callback reports how many bytes the first piece cut and the file's size, which probably lets the caller size its storage ahead.

Edge cases decide the contract. A missing file has no records. A file that is not UTF-8, or that cannot be read to its end, returns false, and the caller must drop whatever it already saw and cut the text read whole. Without that, partial records would leak into the rows. The cutter itself now scans only for blank lines and markers. Both the test double's openRegular and the fuzzer need updates. The fuzzer should check that ofDatabase's names and identifiers match of(readPackageDatabaseText) row for row, including input that straddles the end of the first piece.